When velkplayer is started without --headless on a machine with no display, it still goes on and runs the game. Either no window can be created, or SDL quietly uses an invisible off-screen window that nobody can see or close. The player should refuse to start in that case and tell the user to pass --headless. Two cases should still work: the /config mode, and anyone who deliberately selects the off-screen driver through the environment.

Right now, in the non-headless path, main emplaces a TSdlWindow and then wires in the SDL clock, the message boxes and the window without checking whether a window actually exists. If there is no display, the player either runs with a window that is not available, or SDL picks its "offscreen" video driver and the game runs invisibly. Either way the user has nothing to look at or close.

I'll check right after emplacing the window. It fails if Available() is false, or if SDL_GetCurrentVideoDriver() reports "offscreen" while SDL_VIDEODRIVER is unset. I only query the driver when the window is available, and I guard against a null driver name. The environment check matters because someone who sets SDL_VIDEODRIVER=offscreen asked for that driver on purpose, and I should not refuse them. The /config argument is exempt, matched case-insensitively against Args[0] with SameText. That mode probably doesn't need the game window, though I still need to confirm it. On failure I print a message to stderr naming --headless and return kExitNotStarted.

Tests should cover these cases:
- offscreen chosen with SDL_VIDEODRIVER unset exits with kExitNotStarted;
- offscreen chosen with SDL_VIDEODRIVER set runs;
- /config still runs with no display.